In Library::SetNote, the statement that declares the row query runs past the line-length limit the rest of the file keeps to. It should be reflowed to fit the project's formatting, with no change in behaviour, so that the formatter check passes and the file reads evenly.

SetNote declares a sql::Statement named row inside a write transaction. Its constructor gets the database and a ternary that picks one of two SELECT strings. For a shop it reads title, nick and shop_id from saved_shop, matched on nick. For an item it reads title, nick and item_id from saved_item, matched on item_id. Right now the whole call starts on the declaration line, so the second string literal, aligned under the first, pushes its line past the width limit. The fix is to break after the database argument and move the ternary to its own lines, aligned under the open parenthesis.

I keep both SQL strings exactly as they are. I could split the literals or pull the query out into a separate variable, but that changes more than the layout requires. The binding of key, the Step check and everything after it stay the same. This is whitespace only, so no new test applies. The existing note tests for both kinds should keep passing.